Every program entry, test fixture, fuzzer and benchmark currently has to install a process-wide "standard" UserDefaults and later clear it. This hidden global is easy to forget or leave dangling between tests. Settings should reach code only through the store that is handed to it, with no global install step.

In this X11 fixture, SetUp creates a UserDefaults in the temporary folder and then registers it with UserDefaults::installStandard. TearDown clears it with installStandard(nullptr) after waiting for xterm, closing the window and resetting screenBackgroundViewsDrawMenuBarAndDock. The same install appears in main and in both fuzzers, and the same install and clear pair in the benchmark and in many Run, Store and Setup fixtures. The fixtures and the benchmark must remember the teardown half, and any code that reads the standard store depends on global set-up order.

I could wrap the pair in a scoped guard, but that keeps the global alive. Instead I'm dropping the install everywhere, because each of these places already passes its store explicitly, for example through ZRRegisterShellDefaults(settings()), program.emplace(settings(), ...) and registerDefaults. I still need to check that no code path here, or anywhere else, falls back on a standard accessor. Any such reader would now see nothing installed, and it has to be switched to the explicit reference first. The ZRSharedProcessFlags toggle is a separate global and keeps its set and reset. The existing xterm tests should pass unchanged with no standard store installed.